The command line tool can only list stored tasks. Defining or changing a backup or synchronisation task still means opening the graphical assistant, which rules out scripting and setups without a display. I want a `save` command that takes a task description from a plain file and stores it, with an optional name to edit an existing task, an opt-in overwrite, and a password read from standard input.

Right now `main` handles `--help`, `--version` and `list`. Everything else ends in `Usage` with "Unbekannter Befehl", and there is no way to write a task from the CLI. I am keeping the main file as a thin dispatcher. The work goes into `cli::SaveCommand`, which gets everything after the command word as a `std::vector<std::string>` plus `std::cin`, `std::cout` and `std::cerr`. Passing the streams in, instead of reaching for the globals, lets a test feed the password on stdin and check the output text directly. The file itself is parsed by `ReadTaskFile`. It uses the stored value names as keys, has `Kind=Backup|Synchronisation`, and keeps the assistant's defaults for any value the file leaves out.

The help text in `kHelp` also needs a `save` entry with its three options and a short note on the file format. It is written in German like the rest. An error thrown from inside the command still reaches the existing catch block. Tests should cover a missing file argument, `--overwrite` versus saving onto a name that already exists, and `--edit` pointing at an unknown task. They should also check that a malformed line raises `TaskFileError` naming the key, and that an invalid `multiTimeText` gets rejected the way the assistant's time field rejects it.